The hint that newer rules for payments to the budget exist than those the open list was checked by appears even when the list has no row paying to a budget account. Both sets of rules check such a list alike, so the hint only misleads. It should appear only for lists that hold rows to the budget.

Today ListSession::budgetRulesHint treats the list as checked when state_.fileValid is set or state_.rowFindings is not empty. It then asks laterBudgetRulesApply about state_.budgetRules and state_.paymentDate. Nothing in it knows whether any row pays to the budget, so an ordinary list dated after the switch still gets the line. The count has to come from the scan. RowTally already runs each non-blank row through checker_, so I'll count the rows for which checker_.budgetAccount() holds. That is an account with 8 at position 13 of the IBAN. The count goes into ScanResult::budgetRows, and takeScan copies it into ListState next to rowFindings, so it describes the same last scan.

I'll make the hint a free function over ListState, declared in this header beside formatAt. The session method then just forwards to it. That keeps the rule with the state it reads, and it can be tested without a session. Its test conditions stay as they are, plus budgetRows greater than zero. The test should open a list with only an ordinary account and expect no hint, while the existing cases with budget rows still get exactly laterBudgetRulesHint().